On the Brisko screen, the volume-control frame has been widened past its designed width of 1125 so its "Volume Control " caption fits on one line. When the aid has volume control mapped, the frame now runs into the MPO label beside it. At MPO level 1, the aid's default, that label reads "MAX Undistorted", and the text gets covered or clipped. The frame should return to its designed width and keep a readable caption. The MPO label should read whole, clear of both the frame and the input/output graph, in simulation and over HI-PRO, on both sides.

FrameVCG is placed at left 5940 with width 1440, so its right edge is at 7380. lblMPOFaderon starts at 7140 with width 1000, so the two overlap by 240 whenever the frame is visible. The wide frame exists only so the frame caption "Volume Control " fits across the top. The MPO label shares the normal type size, and a string like "MAX Undistorted" is probably tight in 1000 by 420 even without the overlap.

I could move the MPO label right, but it sits under the MPO fader and next to the input/output graph, so there is little room that way. I would rather restore the frame to 1125, which ends at 7065, clear of 7140. The caption then can't stay as the frame's title. Instead I give the frame no caption text and put a label, lblVCGCaption, inside it at 90,120, size 945 by 420, so the words wrap onto two lines. That pushes everything in the frame down. The fader moves to top 600 and shrinks to height 1800. Top, middle and bottom labels go to 600, 1380 and 2160, narrowed to 660 so they end at 1080, inside the frame. The setting label goes to 2520 with width 960, ending at 2760 of the 2880 height. For the MPO label I keep its box and switch it to the smaller type. The two lines of "MAX Undistorted" then fit between the frame and the graph, and the graph needs no change.

The frame is still hidden by default. The overlap only matters once VC_MAP makes it visible, so a test has to force that state. Values come from the aid's records either way, but I should cover both simulation and HI-PRO startup, and both ears, because the active side changes which record is used.

The test sets VC_MAP to 1 and MPO_level to 1 for the current program, then calls display_values. It asserts the caption is "MAX Undistorted", the frame is visible, and the frame width is exactly 1125. It then checks that the label's geometry intersects neither FrameVCG nor IO_Curve_Graph, and that layoutFaults reports nothing mentioning MPO or VCG. That last check also catches clipped text inside the reshuffled frame.